When the benchmark runs with --runs N, each size is measured N times and the table shows the median of our times and the median of SQLite's times. The ratio column, though, is computed from those two independent medians. On a loaded machine the two medians can come from different runs, so the ratio can pair a lucky run on one side with an unlucky run on the other and misstate the comparison. The ratio shown should be the median of the per-run ratios, so that each ratio compares times taken under the same conditions.

Right now takeMedians collects the ours and theirs values for each row across all runs, sorts each list, and writes back the middle element of each into the row. The printing loop then divides r.ours by r.theirs, or prints 0.0 when theirs is not positive. That gives a ratio of two unrelated medians rather than a typical ratio. Noise from load affects both engines within one run about equally, so the ratio inside a single run is the steadier statistic. Dividing medians throws that pairing away.

I plan to give Row a ratio field that defaults to -1, meaning "not set". In takeMedians I build a third vector alongside the two timing vectors, pushing ours/theirs for each run, and I skip any run where theirs is not positive so there is no division by zero. I sort it and take the element at size/2, the same middle-element choice as the timing medians. If every run had a non-positive theirs the vector stays empty and ratio stays at -1. The print loop uses r.ratio when it is non-negative and otherwise falls back to the old expression. Single-run rows, or any path that never calls takeMedians, therefore print exactly as before. I am not changing the timing medians. The header comment needs updating to say the ratio is the median of the runs' ratios, which is why it can differ from ours/theirs in the same row.

A test should run several rows with deliberately mismatched timings, for example ours and theirs both fast in one run and both slow in another. It should check that the printed ratio equals the middle per-run ratio and not the quotient of the medians. It should also check that a row whose theirs is zero in every run still prints 0.00.